The watertight head template closes its bottom opening with an extra centre vertex. That gives it one more vertex than every other template, so the kit's shape modifications, which are defined per vertex, cannot be applied to it. The bottom should be closed with no new vertex, keeping the mesh watertight, every cap face turned downward, and the cap's UV disc unchanged. Separately, the two eyeballs have their part labels the wrong way round. The first eye should be labelled right and the second left, so that per-part data reaches the correct eye.

Today makeWatertightTemplate builds the base head and appends the eyeballs. It then pushes a new vertex at the mean of the bottom ring, flattened to kCylinderBottom, and fans kColumns triangles from each ring edge to that centre. It uses a cap disc in the atlas around (1850, 300) for UVs and flips each triangle whose normal points upward. The mesh is closed, but the extra vertex breaks the rule that all templates share one vertex count. Anything indexed per vertex, such as the kit's shape modifications, therefore no longer lines up with it. That is the real defect, not the look of the cap.

I want to triangulate the ring polygon from its own vertices. A plain fan from column 0 would make long, thin slivers across the whole opening. Instead I zip a strip between mirror columns j and kColumns − j, which sit at equal depth. It runs from the back seam at column 0 to the front meridian at half = kColumns / 2. The strip opens with a triangle (0, 1, kColumns − 1). Each step then adds two triangles joining j, j+1 and their mirrors, and the strip closes with (half − 1, half, half + 1). For an even kColumns that is kColumns − 2 triangles, which is exactly a triangulation of a kColumns-gon. Only indices 0 to kColumns − 1 are used. The old loop also touched gridVertex(kRows, kColumns), so I should check how the grid treats that seam index. The UV helper keeps the same disc mapping per column, minus the centre UV. A shared addTriangle lambda computes the normal from the first corner. When n.y is negative it swaps corners 1 and 2 together with their UVs, so every face still turns toward +y, away from the head.

Edge cases: the construction assumes kColumns is even and at least 4. Otherwise half and its mirror do not pair up, so I should confirm the constant. The ring lies at the bottom row, so triangles between mirror columns are non-degenerate as long as the ring is not collapsed. Orientation is decided per triangle, so the winding I pass in does not matter.

The eyeball labels in appendEyeballs are swapped, so eye 0 becomes RightEyeball. Probably eye 0 is the disc on the subject's right. The test that picks the UV disc per face by part must change to match, so that disc 0 now goes with RightEyeball. Other code that relies on which index is left should get a look.

Tests should pin down several things. The watertight template must have the same vertex count as the other templates. Every edge must be shared by exactly two faces. The cap must add kColumns − 2 faces, all with downward normals. The cap UVs must stay inside the disc. The eyeball test must confirm that each eye's faces map into the disc of the matching part.